Opening a row's scenario file, and getting a clear message when that file is missing, is only reachable from inside this source file. Other parts of the workspace UI need the same open-or-warn behaviour for scenario paths. They should reuse it rather than duplicate the file-existence check and message.

Right now OpenScenarioOrWarn lives inside the anonymous namespace next to OpenOrWarn. That gives it internal linkage, so nothing outside this translation unit can call it. It checks QFileInfo(path).isFile(). If that fails, it shows the "ファイルが見つかりません" message with the path under the "Orvane" title and returns. Otherwise it defers to OpenOrWarn.

I want to expose it without exposing OpenOrWarn, which stays a private helper. So I close the anonymous namespace right after OpenOrWarn and leave OpenScenarioOrWarn at the enclosing scope, alongside CopyIssue. I drop its comment from this spot. The function also needs a declaration in the matching header, which I still have to add or check. Callers elsewhere then have to include it.

A test should pin down two cases. A nonexistent path triggers the missing-file message and does not reach OpenOrWarn. An existing file goes through the normal open path. Both should be exercised from outside this file, which also confirms the function now links.